The console should be able to poll the switch for its routing every few seconds when the configuration asks for it (for example `poll=2` under `[link]` in varnok.conf). It must never interrupt a pending reply, an open message box or an open dialog. Today some link events are also handled poorly. Closing the link leaves routing lamps lit as if still valid. A failed open is not written to the session log. A line that drops, comes back and drops again while the "connection lost" box is open should leave just one box, with every loss and failure still recorded and named by port and device.

At present the window asks for routing with "bc " each time the link opens, logs what it sends and receives, and shows a box when the line is lost. Nothing asks again later, so a front-panel change goes unseen until the next reconnect. I want an optional poll driven by configuration. With no `[link] poll` setting, the timer stays off, and the existing test should assert that the `pollTimer` child is inactive. With `poll=2`, it runs at 2000 ms. Naming the timer `pollTimer` lets tests find it without a hook into the window.

The harder part is deciding when a tick may send. If "bc " goes out while the first request is still unanswered, replies interleave and the parser may read one answer as two. If it goes out while a message box or a dialog such as network settings is open, the reply changes lamps behind a modal window, and a routing answer could land while the user is still reading a UTP confirmation. I could stop and restart the timer around each of these states, but there are several of them and any one of them is easy to miss. I prefer a guard in the tick handler itself: skip the tick unless the link is open, no reply is pending and no modal widget is up. A skipped tick is dropped, not queued, so closing a dialog never releases a burst of requests. The test should invoke `timeout` directly in each of the four states and expect exactly one "bc \r\n", sent from the idle state.

Closing the link should also put out the routing lamps. Once the line is closed, the lamps describe state I can no longer vouch for. A failed open should be written to the session log as a line beginning with "!", with the configured name and the device it resolved to, such as "COM1 (/dev/ttyS0): no such device". The logging test then grows from three entries to four, and the new entry comes from setting `missingPorts` and clicking the link button again.

The flapping case is what I most need to pin down. A restarted switch can come back under the same COM1 name and vanish again before the user presses OK on the first "Connection to the switch lost" box. The reconnect runs by itself in the background. I want one box for the whole episode, so later losses while it is open do not stack more boxes. Each loss, and the first of a run of failed reopens, must still go to the receive pane, prefixed with the port name and its resolved device. The test re-points the COM1 link to a new target each time, so the reopen must resolve the name afresh on every attempt rather than reuse a cached device path. It expects "device vanished" four times (the first loss plus three flaps), "no such device" once, and more than six open attempts overall.

This probably ties in with the line-identity work in the device code, which decides whether a name still leads to the same adapter before reopening. I still need to check how that interacts with a symlink that is deliberately re-pointed, as in this test. The lost-link tests also change their expectations: after a hang-up the routing lamp is dark even when a routing line arrived just before the loss, and the console is checked by the port closing and the text in the pane.

The command-line side may need to refuse `--poll` for one-shot commands such as status, with a message pointing to monitor. That belongs elsewhere, but the poll setting should mean the same thing in both places.